The CMake packaging integration can bundle a library-based application into one self-contained executable, but an ordinary program target of a project cannot be packed that way. Users want to pack a plain executable together with the shared library it links against, using the exec adapter. The packed file should run after being copied elsewhere and after the build folder is deleted. It should forward its arguments, pass the child's exit code back, and leave nothing behind in the temp directory. This should also work when cross-building for Windows.

Today the CMake tests cover a packed `hello` application whose listing starts with `hello.dll` on Windows and carries `libgreet`. Nothing exercises packing a normal executable target. The packing machinery seems to know only the library-style entry point. A program has its own `main` and has to be launched as a child process, so it needs the exec adapter (`onefile-exec.so` / `onefile-exec.dll`) as its first entry, with the program itself stored alongside it.

Instead of writing a separate packaging path, I want the existing CMake packaging function to accept a program target and choose the exec adapter. That lets the sample project gain a `hello_tool` program and a `hello_tool_app` packed output in `packed/`. The sample project and the CMake module probably both need changes. The tool has to print "Hello, tool!", echo its arguments, and honour `--exit N`, so the test can check that arguments and exit codes pass through. On Windows the stored program name carries `.exe` and the packed output becomes `hello_tool_app.exe`, while the adapter is the `.dll` variant.

The test should pin down several things. The adapter sits at offset 12 of the listing, which makes it the first entry after the header line, the same position `hello.dll` takes in the Windows listing. The listing also names `hello_tool`. The copy goes somewhere else and the build folder is deleted, which proves the package is self-contained. With TMPDIR pointed at a controlled directory, I run the copy with `--exit 6` and expect exit code 6 and the expected output. The temp directory must be empty afterwards, so extraction cleans up. In the Windows cross-build I only check the listing, because the binary cannot run there.